The opcode page generator has two faults. It treats any addressing form whose name merely begins with "a" or "z" as memory-addressed, so a form like accumulator probably gets counted wrongly. It also always creates its scratch directory under /tmp, ignoring the system's configured temporary directory.

In Rows, the addressed flag is set whenever form.name starts with 'z' or 'a'. That is a loose test. Any form whose name happens to start with 'a', probably "accumulator", counts as an addressed operand even though it touches no memory address. I will test the name as a whole word instead: only names beginning with "zero page" or "absolute" set the flag. Indexed variants such as "zero page,x" or "absolute,y" still match, because the check is a prefix. The "(zero…" indirect forms did not set the flag before and still do not, so that behaviour stays as it is. The zeroPage skip logic above is left alone. A test should check that an accumulator row no longer marks the mnemonic as addressed, and that zero-page and absolute rows still do.

In main, the scratch template is a fixed "/tmp/opcodes-page-XXXXXX" char array. I will build it from std::filesystem::temp_directory_path(), which honours TMPDIR and similar settings. mkdtemp rewrites the X's in place, so the template has to be a mutable buffer. std::string::data() is non-const from C++17, which fits because std::filesystem is already needed. I still need to check that <filesystem> is included and that later uses of scratchTemplate work with a std::string.